Thumbnails in the file list should appear even while a batch conversion is running. Today, once a batch has spent the whole memory budget and another batch file is queued for memory, a preview request joins that queue and waits for the batch. The list stalls until conversions free memory. Previews should be built right away, and the queued batch file should stay queued as before.

The budget serves its waiters in turn, so a large batch file is never passed over by smaller ones. That ordering suits batch files. A preview asked for from the list probably goes through the same `reserve` path, so it lines up behind whatever batch file is already waiting, and behind the batch that holds the budget. I want previews to take an interactive path through `MemoryBudget`. That path grants them at once beside a spent budget when the measured room allows it, still counts them while they are held, and leaves the waiting batch file's turn in place. I prefer this to giving previews a separate budget, because their memory still has to be accounted for. I also prefer it to letting them skip the check entirely: the memory-budget tests want an interactive request kept back beside a file running alone after memory ran short. The clipboard copy command runs on the main thread and needs the same guarantee.

The test holds the whole capacity, starts a batch file waiting for one byte, and then builds a preview on another thread. The room reading is generous, so the room itself does not block the preview. The test spins until either the preview finishes or the waiting count changes. A queued preview would raise that count to two. The test then checks that the preview succeeded and that exactly one request is still waiting. If the preview does get stuck, a scope guard sets the stop flag and drops the held share before the threads are joined, so the test still ends instead of hanging.